The member-import test that checks a failure halfway through leaves nothing behind plants an abort trigger written in the embedded engine's dialect. When the suite runs against the server database, that trigger cannot be created, so the test cannot provoke the failure. The test needs to produce the same mid-import rejection on both backends.

Right now failureHalfwayLeavesNothing uses ExecSQL to create a trigger named boom on tblfriend. It uses the embedded engine's inline WHEN clause and RAISE(ABORT, 'boom'). The server database has no such syntax. It needs a trigger function in plpgsql and a separate FOR EACH ROW trigger that calls it. So on the server the setup statement is rejected, and the import probably succeeds where the test expects it to fail. I branch on TestEnv::onServer(), the same switch the other tests use to tell the backends apart. On the server I create a boom() function that raises an exception when NEW.sname is '폭탄' and returns NEW otherwise, then attach it BEFORE INSERT.

I run both statements through RunSilent and wrap each in QVERIFY on .ok. That way a bad setup fails right away, not later at the assertions. The embedded path stays exactly as it is. The rest of the test should not change. The middle row of the CSV should still abort the whole import and leave no rows, which is the atomicity the test exists to check. I also need to see whether any logged rejection text here has to be matched loosely, since the two engines word their errors differently.